The editable paged query has only one edit test, so most of what it promises can regress without anyone noticing. Those promises are: when a result must be read to the end and when it must not; when a query may be changed and which fields stay read-only; binary values of any size surviving a round trip byte for byte; key changes, inserts and deletes; update errors leaving the row in edit with its values; width limits; and attached data links. I want tests that pin each of these down. Internal queries that are only read, never written back, should be opened read-only.

Today the suite for the data set has a helper, PagedQuery, that opens a query reading rows in pages, and a DataSetEdit fixture whose only editing test is EditPostAndCancel. That test covers a plain edit, a post, a cancel, and a post by leaving the row. Everything else the editable query does is untested: reading the rest of a partly read result when the connection needs to run another statement, the rules for CanModify, large values kept in the spill file, key handling, the update-error hook, width checks and data links.

To see rows being read without reaching into internals, I'll add a small TDataLink subclass that overrides RowsFetched and records the first row index and the total count announced after open. With 100 rows, I open the query, step forward three rows, and then run a scalar select on the same connection. That should drain the remaining rows: KeptRowCount reaches 100, the probe sees 85 rows starting at index 15, and the cursor stays on row 4. A SHA-256 over every kept blob, compared with a server-side sha2 of the concatenation, shows the rows read back from the spill file are exact. The opposite case matters as much. Close and Refresh with rows still unread must not drain, so the probe count stays at 0 and a reopened query keeps only its first page.

The CanModify rules get a table of cases. A query is modifiable when it has the whole primary key, or a unique key over a not-null column. It is not modifiable when it is missing part of a key, uses a nullable unique column, has no key, or reads from a view. In a join, the columns from the other table become read-only, and so does an expression column. Aliases and a table name that needs quoting must still work. With a non-unicode connection, a utf8mb4 column becomes read-only while a latin1 one stays writable. A separate test adds a primary key with ALTER and checks that Refresh reads the catalogue again.

The round-trip tests cover three areas. For values, they check null versus empty, all 256 byte values, and the same repeated 100 times. For a 64 MiB file loaded through LoadFromFile, they compare the server hash, save the value back to a file, and use a reader that seeks 3 MiB in. For keys, they check that a changed id still finds its row and that an insert before the current row lands at RecNo 2 and gets its auto-increment id back so it can be edited again. They also cover a cancelled insert, a delete, and posting unchanged values. For update errors, answering uaFail must raise EUniError and uaAbort must raise EAbort, both leaving the data set in dsEdit with the typed value still there. A row deleted by another session must give the "row was not found" message, and the hook must see the kinds in order.

The width test sets values directly: binary(4) refuses 5 bytes, and varchar(3) counts characters, not bytes. That makes me look at SetCell and SetCellFrom, which duplicate the state, index and read-only checks and the code that stores the value. I'll split these into a shared check and a shared store, so that both the file path and the direct path run CheckWidth and raise the same events.

The data-link test checks several behaviours. The field is bound on open and unbound on close. Moving rows fires data-change. Edit through one link puts every link into editing, and Post runs only the modified link's update hook. Cancel clears the modified state and notifies the others. A read-only link refuses Edit. Finally, the internal queries for LOB transfer and catalogue reads should be set read-only, since the transfer writes through its own statements, catalogue reads are never written back, and they probably shouldn't pay for key lookup.